Two problems in the deployment and jar-generation options dialog. First, if a grid cell is still being edited when the user saves the project, the value being typed is lost: the rule list and variable list are written out as they were before the edit. Both lists should be saved exactly as the grids display them. Second, on non-Windows builds, building a jar leaves no clear sign in the message pane of whether it succeeded.

Right now the deploy-rule table and the variables grid copy their data into the config lists without first ending an open cell editor. Whatever the user has typed but not yet committed never reaches the saved rule list or variable list. My plan is to close any open cell edit first, keeping the text the cell currently shows, and only then collect the lists. I'll split that into three helpers: CommitGridEdits, CollectDeployConfigList and CollectVariableList. Collecting the rule list must not move the table's current row. If the cursor jumps, the rule editor's add, delete and move commands would act on a different row than the user selected. So I need to save the cursor position and put it back, and the save paths and any other callers have to use these helpers.

For jar generation on non-Windows, I'll add one RunJarBuild routine. It takes the build directory, the target jar path and the script, plus a run callback that passes script output to a TGetCommandLineOutputEvent receiver. That event type is why the command_line header is now included. Keeping the runner as a parameter lets the different build paths share one routine and lets a test substitute a fake runner. Afterwards it reports in the message pane whether the jar was built, probably by checking that the jar file exists rather than trusting the exit code. Tests should cover three things: a half-edited cell is saved, the table cursor stays put after collecting, and both the success and failure messages appear.